The competitor matrix in Insights works out its figures differently from the report. It builds a filtered copy of the whole project for each call and, for every answer, checks each brand by searching the detected names again. That is slow on large projects. It can also drift from the report on which answers count and on how names that are spelled alike are merged. I want the matrix and the report to decide which answers count, and which tracked names an answer mentions, in exactly the same way, without copying the project, so both views always agree.

Today the report file owns three helpers in its anonymous namespace. TrackedNames holds the brand followed by the competitors, and maps each one to the first earlier name that text::equal matches. Classes is a small inline array of those class numbers. Counted decides whether a stored answer counts: its prompt must not be archived, and when the filter names a model, the answer's own model (or its run's model if it has none) must equal that model. There is also a holds helper. None of these can be reached from anywhere else, so Insights::matrix does its own thing. It calls original.activeOnly().filtered(filter.model) to get a copied project, runs Metrics::detect on every answer, and then has shareNaming scan each detection's order with text::contains for each brand.

The cause of the drift is simply that there are two implementations. The copy is costly. The per-name contains scan does not merge equal-spelled competitors into one class the way the report does. I don't want to patch the matrix to look more like the report. I'd rather lift the shared pieces out of the report into a small shared header, which I'll call Counting.h, so both files use one definition. Counted becomes CountedAnswers there, since "Counted" alone reads poorly outside the report. TrackedNames, Classes and holds move with it. The matrix can then keep a tally per class, overall and per prompt, instead of rescanning names.

I could have left matrix on activeOnly().filtered() and only swapped the name test. But the comment on Counted already says it is that exact view, read in place. Reusing it removes the copy and guarantees that the two paths agree on which answers count.

The detector side changes along with this. Metrics::Detector will be built from project.nameSet() rather than from the whole Project. Selection in the report builds it that way. The callers that used Metrics::detect(answer.text, project) once per answer will build one detector and pass it down. That covers the CSV answer export's answerLine, the briefing's readAnswers and comparePrompts, and Insights::share. This avoids rebuilding the name patterns for every answer. Other users of Detector and Metrics::detect probably still need a look, to be sure none is left constructing from Project. Separately, the Text and AppError headers are moving from model/ to base/, so the include lines change in each touched file.

For edge cases, a competitor spelled the same as the brand under text::equal must fall into class 0, and share that class's count rather than inflate a separate one. Names are keyed first by exact hash and only then by a text::equal scan. A name that detection returns but that isn't tracked yields -1, and namedClasses should probably drop it instead of indexing with it. When a model is filtered, an answer with no model of its own counts under its run's model. An answer with no model anywhere does not count under a model filter. Archived prompts never count.

Tests should pin down several things. The report's figures must stay unchanged by the move. The matrix shares must match the old values on ordinary data. Two competitors equal under text::equal must get the same share. An answer with no model of its own must follow its run's model under a model filter. Answers to archived prompts must be excluded from both the overall and the per-prompt figures. The CSV export and the briefing should produce the same output as before now that they use one detector per project.